The send-backup command is still only a placeholder that refuses to run, and the folder routines it will need are specified too loosely to build on. Packing a folder, deleting the upload tree and removing the upload folder must behave predictably on links, special files, missing folders and failed deletions. They also have to be testable without touching real files or the real program folder, so the command can be finished safely.

Today the header promises little. CompactarPasta says only that it adds every plain file directly inside the folder. ApagarDiretorio says it returns true when the tree is gone. RemoverPastaEnvio deletes a folder beside the program file and reports nothing. The send-backup command now needs these routines for real: it packs folders into the archive and probably cleans up the upload folder in guarded steps. So I want each contract written down. CompactarPasta takes files in listing order, stores each under its bare name with Deflate, and skips folders, links to folders and pipes, sockets and devices. It never recurses, lets writer errors through, and adds nothing for a folder it cannot list. ApagarDiretorio stops at the first entry it cannot delete. It never follows a link, including when the root itself is a link, returns false for a missing folder and never throws.

Failed deletions are hard to cause on a real file system. So rather than mocking the file system as a whole, I add an overload that takes a FileDeleter callback for files and links. I also add a RemoverPastaEnvio overload that takes the program's folder, so tests need not depend on where the binary lives. The old signatures stay and probably forward to the new ones. Tests should pin down the stop-at-first-failure order, that links are not followed, the false result for a missing folder, and that special files are skipped.